The logic that turns a style question into "an answer, or none if the probe could not give one, but let a cancellation end the whole work" is written out twice. The Chromium probe and the base page probe each carry their own private copy, and these can drift apart. There should be one shared behaviour that both probes rely on.

Right now the Chromium probe's StyleTexts has its own anonymous-namespace template, AnswerOf. It runs the question and returns its string. If a CObjectCallError is thrown, it returns nullopt, unless the error code is status::kCancelled, in which case it rethrows. The base IPageProbe::StyleTexts has an identical template in its own anonymous namespace, with a slightly different comment. Two copies of the cancellation rule are a risk: if one is changed and the other is not, the probes would disagree about whether a cancelled style query quietly becomes "no answer".

I'll turn the base file's copy into a plain function taking a const std::function<std::string()>&. I'll declare it in the page-probe header next to PageProbeHandle and name it AnswerOrNone so it reads clearly at call sites. Then I'll drop the Chromium copy and call the shared one from both places. A non-template signature lets me declare it in the header without exposing a template body there. The cost of a std::function wrapper is negligible for these remote calls.

Both files need the header's includes to cover <functional> and <optional>, and that still needs a check. A test should pin down that a non-cancel CObjectCallError yields an empty field while a kCancelled error still propagates out of StyleTexts, for both probes.